The serial link only works on POSIX systems. It always opens devices through termios and falls back to /dev/ttyS0 or /dev/ttyS1 when no PELKORA_COM1 or PELKORA_COM2 override is set. On Windows the engine should open COM ports natively and pick sensible default port names, so the link works there without any setup.

At present Opener() returns the test override if one is set. Otherwise it lazily builds a static TermiosOpener from EngineStopSignal().Fd(). ComPortDevice checks the PELKORA_COM1 or PELKORA_COM2 environment variable and otherwise returns the Linux tty paths. Neither works on Windows: there is no termios there, the stop signal probably exposes a handle rather than an fd, and /dev/ttyS0 is meaningless. I'll keep the SerialOpener abstraction and swap the concrete opener at compile time with _WIN32 guards, including the Win32 header instead of the termios one. One static named native under either branch keeps the return path shared. A runtime switch makes no sense because only one backend can build on each platform.

The default names come from kCom1 and kCom2. I still need to check where those are defined and whether COM ports above 9 need the \\.\ prefix. EngineStopSignal needs a Handle() accessor on Windows. Tests should pin that the environment override still wins on both platforms, that the defaults match per platform, and that g_openerOverride still takes precedence.